At start-up, a missing language file brings up its error box at once, before the main window is on screen. It should wait like the other start-up messages: appear over the visible, still-disabled window and its filled status bar, stay above the reminder window, and still accept OK.

Today LoadLanguage calls MessageBoxes::showMessage directly when Cesky.lng is missing. During FormShow that happens before the window is mapped. Other start-up messages queue in m_startupMessages, and showStartupMessagesWhenMapped shows them later. That function also enables the window for the duration and hides the reminder Form8 so the box is not buried. I'd rather the box itself handle both points. So I'll set m_starting around the LoadLanguage call in FormShow and queue the error when it is set. Outside start-up, a language switch still shows the box directly. A new showOnTop sets WindowStaysOnTopHint on the box. show() forces the box enabled, because it inherits its owner's disabled state. The start-up path calls refreshStatusBar first so the panels are filled.

In the language-switch test, the error now arrives asynchronously when Cesky.lng is absent. The test must QTRY_COMPARE the shown count before checking the text. A start-up test should then check that the box sits over a mapped, disabled window with the reminder visible and the status panels set, and that it is enabled, on top, and takes OK.